Narrowing a window to a sub-window of itself (calling `setwindow` with the window as its own source) gives the wrong result. The new window can run past the end of the old one, and an open-ended window stops being open-ended. Re-windowing in place should behave exactly like windowing a separate copy.

Today `setwindow` reads `source` at several points while it is already writing `*this`. When the two are the same object, `offset = start` also moves `source.offset`. So `room`, computed afterwards as `source.offset + source_len - start`, comes out as the full `source_len` rather than what is left past `start`, and the clamp no longer holds the new window inside the old one. The final check `source.length == npos` also runs after `length` has been set to `room`, so a window to the end of the buffer loses its npos length. My fix is to capture the source's offset, size and whether its length is npos into locals before touching anything. I also skip `*this = source` when it is a self-copy, because self-assignment on a refcounted block probably should not be relied on.

Tests should re-window a 2..6 window of "0123456789" in place. An overlong length must clamp to "45", an inner range must give "34", npos must give "2345", and an offset past the end must give an empty window. Re-windowing a whole buffer in place with npos should yield "789" and keep `length == npos`.